The start-form tests include one that drives the real folder-selection dialog behind the browse button, picks a temporary folder and checks that Text1 then shows it. That test depends on how the platform presents its file dialog, so it cannot be counted on to run the same on every machine. The start-form suite should run reliably anywhere without that test. The colour-button tests should keep working unchanged, and the test code should stay lean and free of helpers and includes that nothing needs any more.

Today the fixture has a static helper, whenDialogOpens, that schedules a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget(), casts it to QDialog and hands it to a callback. It has two callers. chooseColour casts to QColorDialog, sets the colour, and accepts or rejects. FolderDialogPutsTheChosenFolderIntoText1 calls cmdDurchsuchen_Click twice: the first time it sets the QFileDialog's directory to a QTemporaryDir and accepts, the second time it rejects. It then expects Text1 to hold the native-separator form of the chosen path.

The folder test rests on the modal widget really being a QFileDialog that setDirectory and accept can drive. Whether that holds probably depends on the platform and the file-dialog backend in use. When it does not, the ASSERT_NE in the callback only returns from the lambda. The dialog stays open and the test hangs instead of failing cleanly. Forcing a non-native dialog in the form would change production behaviour just to suit a test, so I drop the test instead. The other test files are being trimmed of environment-dependent cases in the same way, such as the printer check and the exact protocol head.

Once that test is gone, whenDialogOpens has a single caller. I inline it into chooseColour: the singleShot lambda captures the colour and casts activeModalWidget() straight to QColorDialog, keeping the same assert, setCurrentColor and accept/reject. The QFileDialog include then has no user and goes too. Whether cmdDurchsuchen_Click's path handling, including the native separators, is covered anywhere else still needs a look. The colour-dialog tests should keep passing unchanged.